When no desktop session is present, as in a headless or scripted run, elemfit still loads the window library before it finds there is nothing to show the chart on. Loading that library and everything it pulls in costs more than the rest of the run. A run with no display should skip it altogether.

Today win_open returns early only when a window is already open, when windows are turned off or when load() fails. Otherwise it always loads the library through dlopen. Only after that does it find out, through the library's own start-up, whether a display can be opened. A run with no display therefore pays the full cost of loading the library and its dependencies for nothing.

The environment is a cheap check to make before loading. With none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, there is no way a desktop session can be found. SDL_VIDEODRIVER has to count too, because a user can name a driver that needs neither of the other two. I would not try to go further and probe for the display myself. When one of the variables is set, the library's start-up still decides, as it does now.

This needs stdlib.h for getenv. The header comment and the usage text should say which variables are read. A test should check that a run with all three unset returns false without loading the library. It should also check that a run with any one of them set still goes on to load it.